The call-data cache file in the documents directory is read in full at startup, whatever its size. A corrupted, runaway or foreign file could be huge and would be slurped into memory and parsed. Loading should refuse files far larger than any real set of pending reports and treat them like an unreadable cache: start empty and upload nothing. The existing unreadable-cache test should cover this case too.

Today TLKCallDataCache::load opens pxCallData, reads the whole stream into a string and parses it. It returns empty only when the file is missing or unreadable, and presumably also when the parse fails. Nothing bounds the read. I'll stat the file with std::filesystem::file_size before opening it, using the error_code overload so a missing file never throws. I'll return empty when there is an error or when the size is strictly greater than a public static constexpr limit of 16 MiB, which is well beyond what a device keeps between uploads. Checking the size up front avoids reading the data at all, which is better than reading it and capping the stream. It also needs cstdint for uintmax_t. The header comment on load should list the size case as well.

In the test I'll turn UnreadableCacheStartsEmpty into a loop over two contents: the existing "{not json" and a well-formed report array whose padding string is kMaxFileBytes long. That keeps the file valid JSON, so only the size check can reject it, and the file is certainly over the limit. For each case the manager should have zero pending finished reports, and after advancing time the collector should see no uploads. The test includes the cache header to reach the constant. I'll stream content.size() into the expectations so a failure shows which case broke.